Several test files carry their own private copy of a "read a whole file into bytes" helper, and some also copy the collision-map and little-endian parsing. Each copy reads files a little differently. The tests should share one file-reading helper so that the behaviour matches everywhere and there is only one place to fix it.

In this game-files test, GameFilesTest has a static ReadBytes(const char*) that reads a file with fopen and fgetc one byte at a time. It returns an empty vector when the file cannot be opened. Other tests carry near-identical copies, such as ReadFile in the mkassets end-to-end test, the inline fread loop in the file-append test, and ReadFixture in the image tests. The shared scratch-folder support header is the natural home, so I am adding testsupport::ReadBytes(const std::string&) there. It reads in 4096-byte chunks and keeps the same empty-on-failure contract, and ScratchFolder::Read is reworked to use it.

Here I only delete the member and bring the shared function in with a using-declaration, so the existing calls compile unchanged. The const char* arguments convert to std::string on their own. The one edge case is that a missing file and an empty file both give an empty vector. That was already true, so no assertion changes meaning. The existing tests are enough to check that nothing regresses.